Code that only needs a database connection by its name still has to take a QSqlDatabase handle out of SqlConnection's open calls and hold it in a scope before closing. Callers need a plain way to open a file or server connection by name and learn only whether it worked.

SqlConnection::open and openServer return a Result<QSqlDatabase>. Every caller therefore receives a handle. ServerConnectionCheck::run wraps the open in an inner block, so the handle is destroyed before SqlConnection::close runs. Store-side code is moving toward working by connection name: TeamDatabase::systemName and TeamDatabase::provision probably take the name, and the app now exposes requirementsConnectionName and applicationConnectionName instead of database objects. Those callers have no use for the handle and only need the Outcome.

I am adding connect and connectServer next to the existing calls. Each one calls open or openServer, drops the handle straight away and returns either Outcome::ok() or the failure outcome unchanged. I build them on top of open and openServer rather than copying them, so the behaviour stays identical. That covers reusing a connection that is already open on the same file, not creating a file that does not exist, and the same error text. connect defaults to Access::ReadWrite, the same as open. A test should check two things. A missing file still fails with the same message that open gives. After a successful connect, the name is registered with QSqlDatabase, and close removes it.